A module test run leaves only the on-screen grid and action log, and these are gone once the next run starts. We need a lasting account of each run: a printable protocol, plus a machine-readable result from the command-line bench, so a check can be filed or fed into CI.

Today the ModuleTest class writes the TS and TU configuration, runs its cycles relay by relay, and reports progress only into ActionLog entries, the relay grid and the log file. Nothing holds together what happened: when the run started and ended, the adapter and the block versions, whether each configuration write succeeded and how long it took, and how the run ended. Both the window and the CLI need this to print a PDF protocol or write JUnit XML. So I give ModuleTest one member record, exposed read-only through LastRun(), and fill it as the run goes. BeginRecord clears it at the start. Configure wraps each bench write to time it. StoppedAt marks a stop at a relay. EndRecord works out how the run ended and copies in the matrix and the action rows.

I keep the record apart from the widgets rather than have reports read the grid, so the CLI can use it without a window. I also want a single way to tell "no finished run yet" from a finished run; Ended() covers that. For edge cases, a failed configuration write has to win over a stop. A stop at a relay must not be downgraded to a plain stop, and fewer cycles run than planned counts as stopped. Tests should pin down each of these endings and the timing of the configuration steps.